The JACK process callback does work on every cycle for every port a template has ever opened, even when nearly all of them are idle. It walks every slot up to the high-water mark, loads each port and reads its state just to find there is nothing to do. A template with many output ports that rarely send pays that cost on every cycle, on the realtime thread. The cycle's cost should follow the ports that actually have work: input ports, output ports with queued packets, and output buffers still to be cleared. MIDI delivery, ordering and buffer clearing must not change.

Today `process` takes `count` from `slotsInUse_` and loops over every index below it. For each one it loads the slot pointer and reads the port's direction. For an output port it also reads `bufferUsed_` and `ring.frontLength()`. Only then does it skip an idle output port, unless `clearAll` is set. The skip check itself is the cost: one atomic load and a few reads of separate port objects per slot, every cycle. It grows with the number of ports ever published, not with the number that are busy.

I want the cycle to learn which slots need attention without touching the others. I'll keep a bitmap, one bit per slot, in `kMaxPorts / 64` atomic words, which assumes `kMaxPorts` is a multiple of 64. Anything that gives a port work sets its bit with a release `fetch_or`: `addPort` after storing the slot, `send` after a successful `pushPacketList`, and `serveWaiting` after each list it moves off `waiting_`. The cycle clears each word with an acq_rel exchange, so ring contents pushed before a mark are visible. It visits only the set bits, lowest first, and ORs back the bits that still need a visit. Input ports are always kept. An output port is kept while `bufferUsed_` is set or its ring is non-empty, because a buffer written this cycle has to be cleared next cycle. I prefer this to a lock-free list of active ports: marking is idempotent and allocation-free, and a repeat mark changes nothing. An idle cycle reads a handful of words.

On races: if a producer pushes and marks after the exchange, its bit lands in the word and the next cycle picks it up. If it marks before, this cycle sees it. A push between the cycle reading `frontLength` and ORing `keep` back still carries its own mark, so nothing is lost. The write-back can be relaxed because it only merges with producer marks.

Edge cases: a bit can refer to an index at or beyond `count`, for example when a port is published after the cycle read `slotsInUse_`. Bits come out in ascending order, so at the first such bit I keep all remaining bits and stop. When `clearAll` is set after a buffer-size change, I treat the whole word as set so every published output buffer gets cleared. That also leaves bits past the high-water mark set until `count` reaches them, when a null slot simply drops its bit. An empty slot drops its bit in general, and a reused slot is marked again in `addPort`. If `jack_port_get_buffer` returns null, an input port is still kept, and an output port is kept on the same condition as one with a buffer.

It still needs a look whether `slot_` is always valid where `send` and `serveWaiting` mark. `send` checks `removed_` under the lock first, but `serveWaiting` probably relies on its caller for that. I also need to check that nothing else pushes into an output ring without going through one of these three paths.

Tests should show that a packet sent on an idle output port goes out on the next cycle. The output buffer must be cleared on the cycle after it was written and then left alone. Messages that need several cycles must arrive in order. Input ports must be read every cycle without any marking. A port added while a cycle runs must be picked up. A buffer-size change must clear every used output buffer. Ports in slots beyond 64 must exercise a second word.